Entries whose names go beyond ASCII, such as "licitação.txt", come out garbled in other zip tools. The archiver already writes the name bytes as UTF-8, but the archive never says so, so readers fall back to their legacy code page. Such names should be marked as UTF-8 in both the local and central headers. Plain ASCII names should stay exactly as they are today.

In ZipArchiver::AddFromStream the stored name is already name.toUtf8(), and it is passed to zipOpenNewFileInZip4_64 with a flag base of 0. So the bytes are right, but general-purpose bit 11 (0x0800) is never set, and readers probably decode the name as CP437. The fix is to pass a flag base with bit 11 set when the name is not pure ASCII. I'll name the bit FlagUtf8Name, next to the existing flag constants. To detect non-ASCII I compare storedName.size() with name.size(). UTF-8 bytes match UTF-16 code units one for one only when every character is ASCII, so this avoids a separate scan.

I could set the flag on every entry, since ASCII is valid UTF-8. But I'd rather leave archives with only ASCII names byte-for-byte unchanged. The test will check that "pasta/item.txt" keeps bit 11 clear. I'll rename namesUseForwardSlashes to entryNames and add a third entry "licitação.txt" to it. The test then checks that its central name equals the UTF-8 bytes and that bit 11 is set in both the central and local headers, since minizip should apply flagBase to both. Last, it extracts the entry as "LICITAÇÃO.TXT". That depends on the extractor matching non-ASCII names without regard to case, which still needs a look.